Syncing a tree of many small files from a peer is slow. Today every file is fetched over its own connection, so hundreds of tiny files cost hundreds of round trips and connection setups, even though the peer can now send several files on one request. The wanted outcome: small files arrive many to a connection, and big files still come one at a time with their progress. A peer built before those newer requests existed must still get its files across, one by one, and a later sync must find nothing left to do.

Right now SyncWithPeer fetches the list with FetchFileList, plans the jobs, and has a small pool of workers take job indexes off a shared atomic counter. For each job a worker checks ShouldPull, skips it if a deletion reached this copy since the list was fetched, takes a big-file slot from the semaphore when the size is at or above BigFileThreshold, and calls Pull. Counters for received, bytes, failed and the first failed index live as loose atomics in the function. Each call to Pull is one connection per file, and that is the cost to cut.

The server already answers a multi-file request (command 6, served by ServeFiles) and a list-since request. So I want to group the planned jobs into units. A big file stays a unit of its own and keeps its progress bar. Small files gather into a batch until it reaches kBatchTargetFiles or kBatchTargetBytes. Whether to batch at all depends on the peer. An older copy closes the connection on commands it doesn't know. I plan to keep that knowledge in a per-peer object, FPeerLists, which also takes over list fetching so it can ask for a delta where the peer answers one. When DownloadFiles reports Unsupported, I mark the peer with RefusesBatches, and the next grouping sends everything singly. Within the same sync, a unit of one small file checks TakesBatches again at the moment it runs, so a peer that has just refused gets its single small files through PullOne instead of as a batch of one.

Since workers now walk units instead of jobs, I'll move the shared counters into a TPullRun struct with Got and Lost helpers, so PullOne and PullBatch can report the same way. The pool size comes from the unit count, not the job count. The "still wanted" test (ShouldPull plus the deletion check for jobs with no local path) becomes StillWanted, so both paths apply it at the moment of transfer.

PullBatch filters the unit through StillWanted and builds items that pair the remote path with the local destination, using LocalRelPath when it is set. It suppresses watcher writes for every item and lifts them on scope exit. For each item marked Received it reports FileReceived, calls OnPulled, and counts it. An item marked Failed, or missing from the outcome because the batch broke early, falls back to PullOne, which goes through the usual retry path. A broken or refused batch therefore never loses a file. An item marked Missing is left alone, because the peer's next list will say it is gone. The fallback can mean some files are attempted twice, which is acceptable. PullOne takes a big slot only for big files, so a small-file fallback never competes with big downloads. The existing catch-all that stops the sync on a local file-system error now sets run.Stopped.

The header needs the semaphore include, the forward declaration of TPullRun, the new private members and FPeerLists. To test the fallback, the transfer server gets an option to leave commands 5 and 6 unanswered, closing without a reply as an old copy would. The test harness passes it through Start(AOldCopy).

The test should run the same scenario against both kinds of peer: 600 small files spread over a few directories plus one file above the big threshold. All 601 should arrive, sampled contents and modification times should match the peer, and the owner list should hold 601 entries. A second sync should receive nothing. After one file changes on the peer, a third sync should fetch the list and pull exactly that one file.